Several other-writer tests each repeat the same block of checks after another program writes the file mid-write. They check that exactly one kept-copy record remains, that it holds the original, and that the following offer defaults to Not Now. The copies have already drifted apart, one asserting where the others only expect. These checks should live in one place so every test checks the same thing and stays consistent.

In this test, after the in-place write fails because another program rewrote the file, I read SFTPKeptCopies::interruptedWrites(), expect one entry, and pick the hidden path or else the local one. I then check that the copy's bytes equal the original and that the failure message names the copy. Last, I look at the entry as nobody and expect offeredFirst to be Answer::notNow. The append tests in the other file do nearly the same, but one uses ASSERT_EQ on the size, so the copies already differ. I'm moving this into a fixture helper that takes the original bytes, performs every check except the message one, and returns the copy's path.

The message check is specific to this test, so it stays here. It has to handle the helper's empty return when the count is wrong: if the copy is empty, I skip the message check instead of testing that the message contains an empty string. The Answer alias here goes away, since the helper spells out SFTPStoppedWrites::Answer. The fixture header needs the SFTPStoppedWrites include, and the alias goes from the other file too. Using EXPECT rather than ASSERT on the count means a wrong count still reaches clean().